Today the domino table can only be played with the mouse. A player who uses the keyboard cannot pick a tile from their row, lay it on an end of the chain, or reach the window's shortcuts. The row's tiles should be able to take the keyboard focus, and keys on a focused tile should lay it. The focus should stay in the player's row as the game goes on, so play without a mouse remains possible throughout.

Right now Form1 wires only the mouse handlers for the row's tile images (lcard_MouseDown, lcard_MouseMove and lcard_MouseUp), and every event passes through dispatch. The platform layer is gaining key events, a focused control on the Form, a focus frame on Image, and an onKeyDown on both the window and the images. On the table side I'll add Form_KeyDown, which hears every key before the focused control does and serves as the window's shortcuts, and lcard_KeyDown for keys pressed on a focused tile. Both go through dispatch like the mouse handlers, so failures are reported under the handler's name.

Keeping the focus is the hard part. Tiles leave the row when they are laid and the row changes after every move. So I'll remember the row as it was last seen in keyRow_ and the focused tile in keyTile_. After each dispatch, keepFocusInRow can then move the focus to the neighbouring tile when the focused one leaves. keyTile_ also lets a tile take the focus back from a button on Tab. newGame calls focusFirstTile. A tile being dragged still belongs to the row at its home position, which rowLeft covers. layByKey with End::None leaves the tile at home. The tests should check that laying by key obeys fitsEnd and that the focus follows the tile that leaves.